Renaming a database in the multi-database list and saving drops everything else its bases.ini section held, such as the Logo path and any keys we don't manage. The old section is deleted and a new one is written. Renaming should keep the section and all its keys, even when two cards swap names.

Some problems are only caught at write time or not at all. Values with control characters, characters outside Windows-1252, or more than 255 bytes should be refused by name, never echoing the value. A save with no folder must be refused. Callers also need to know whether the list was edited, and to save into a folder not yet stored in config.ini.

Today `GuardarINI` walks the dataset and builds a row per card keyed by its current description. It works out which sections to drop by checking whether each loaded section name is still among the descriptions. A renamed card therefore looks like a deleted card plus a new one. Its old section is erased, and only Servidor, Base, Usuario and Clave are written under the new name. Logo and unknown keys are lost. The cause is that a row carries no memory of the section it came from, so the save can't tell a rename from a delete-and-add.

I'll give the table a hidden Seccion field, filled in `Cargar` with the section each card was read from. On save, a card with an origin different from its description is renamed in place. Only sections whose origin no longer appears are erased. I could keep the erase-and-rewrite approach and copy Logo across by hand, but that would still lose unknown keys and comments. Renaming the section is the honest operation. Renames go through provisional names first (a timestamped "~renombrando" prefix plus the row index), so two cards that swap names never land in one section mid-save.

`TIniFile` probably has no `RenameSection` yet. A small template therefore calls it when it exists, and otherwise copies the keys to the new name and erases the old one. That fallback moves the section to the end of the file and drops comments. I'll mark it as temporary, and the rename test should compare section names sorted rather than by position. The per-row nested `Locked` can go, since the whole write already runs under one lock. Erasing is bounded by counting copies in a single `ReadSections` taken before any erase.

There are some edge cases. A name the file held more than once can't be renamed: which copy would move? So those origins are cleared, their copies all removed, and the card written anew. A second card claiming an origin already used, such as a duplicated row, also loses its origin. The set of undeciphered passwords is keyed by section, so lookups use the origin when there is one. A stored password is read back only for cards without an origin, because a renamed section already carries its Clave. After the write, the Seccion column is updated to the new names and a snapshot of the rows is stored in the load record. `Modificada` compares the current rows with that snapshot. It answers true while an edit is pending, and for a never-loaded list it answers whether any card exists.

Validation moves earlier. `RevisarGuardar` now refuses an empty folder with `EArgumentException`, because `ArchivoBasesEn("")` would point at the root. It also checks every value for control characters (reporting the 1-based position), Windows-1252 fit, and at most 255 units, which is one byte per Windows-1252 character. Failures raise a new `EValorBase` naming the card and field but never the value. The same control-character check applies to descriptions. `GuardarINI` becomes a thin call into `GuardarINIEn` with a folder argument, so a dialog can save before config.ini records the folder. The header comments must describe all of this.

Tests should pin down the following:
- A renamed card keeps its Logo.
- A swap of two names keeps each card's keys.
- A name held twice ends up as one section.
- A deleted card's section is gone while never-loaded sections stay.
- An empty list writes nothing.
- Saving with no folder throws.
- A control character or non-Windows-1252 value raises `EValorBase` without the value in the message.
- `Modificada` flips after an edit and clears after a save.